The month-name table shared with the report windows should move to one indexed from 1 (January) to 12 (December) that the main window fills, where any other index fails loudly. The period screens' month list and month caption must keep working, and an invalid month must still give an empty name.

Today `Meses` is a 13-entry `std::array` with an empty slot 0, so `itensMesReferencia` casts the month to `size_t` to index it. `legendaMes` relies on `NomeMes`, which returns an empty name for anything outside 1..12. In the new shared header, `Meses` becomes a `NomesMeses` object taking an `int` from 1 to 12, and `NomeMes` goes away. Its `operator[]` uses `.at`, so a month of 0 or 13 throws `std::out_of_range` instead of returning an empty name.

In `itensMesReferencia` the loop only ever passes 1..12, so I can drop the cast and index directly. `legendaMes` takes any `int`, so I put the 1..12 guard inline before indexing. That keeps the old result, an empty name plus "/" and the exercise, instead of throwing. I could reintroduce a helper in the header, but a local check is enough here.

A test should check three things. `legendaMes(3, "2024")` gives "Março/2024". An out-of-range month gives "/2024" without throwing. The month list still starts with an empty item followed by "01 - Janeiro". Any other callers of `NomeMes` or of `Meses[0]` still need a look.